The save-album confirmation dialog (the one that asks where to store the .ajv file and whether to create a shortcut) has all of its text fixed in Japanese. Every visible string in it stays Japanese even when the rest of the interface runs in English: the title, the explanation memos, the shortcut group and its three choices, the browse button, the destination label and the Cancel button. This dialog should follow the chosen interface language like the other windows, so that English users can read what will be saved and where the shortcut goes.

TdlgSaveInfo builds its controls by hand, and every user-visible string goes in as a QStringLiteral. That includes the window title "確認", the second memo about shortcuts, the group box caption, the three radio-button labels, "参照(&R)..", the "ショートカットの作成先" label and the half-width "ｷｬﾝｾﾙ". QStringLiteral makes a compile-time constant that never passes through Qt's translation lookup. So whatever translator the program installs at start-up, this dialog still shows Japanese. The rest of the project is moving to translatable text: the options dialog, the page list headers, the extension list tooltip and the navigator warning now go through tr(), and main loads the interface language before any window exists. This dialog needs the same treatment.

Most of the fix is mechanical. I switch each QStringLiteral that the user sees to tr(), which is the QDialog member and so uses the class name as the context. The Japanese text stays the source string, as it does elsewhere, so the Japanese interface looks exactly as it did. I leave ".ajv" in lblExtension as a literal, since it is a file extension and not prose. I also leave the OK button untouched. The multi-line memo text stays one tr() call made of adjacent literals, so translators get one entry rather than three pieces.

The one place that needs real thought is FormShow. Today it builds memInfo1 by concatenating about seven fragments around exchange_.saveNameText and exchange_.saveProposalText. If I wrap each fragment in tr(), translators get sentence pieces without context, and an English sentence cannot reorder them around the folder name and file name. Instead I make it a single tr() string with %1 for the name text and %2 for the proposal. I fill both with one QString::arg(a, b) call, so the translation can move the placeholders freely. The multi-argument form substitutes both values in one pass, so a % sign inside a folder or file name cannot be taken as a later placeholder. Chained .arg() calls could do that. I need to keep the text identical: the "\r\n" breaks, the blank line, the 『』 brackets, "AJVs/" straight after the name text and ".ajv" straight after the proposal.

Some edge cases to watch. The save name can hold spaces or non-ASCII folder names, and these pass through .arg() unchanged. The fixed dialog size of 482 by 409 stays as it is. Longer English text may clip in the fixed-width labels and radio buttons. The options dialog handles this with a larger size when the English interface is active, so this dialog may need the same check once the English strings exist. For now I keep the geometry. The half-width "ｷｬﾝｾﾙ" also appears as a source string in the options dialog. Since the contexts differ, each dialog probably needs its own translation entry.

Outside this file, the translation source files have to be regenerated so the new TdlgSaveInfo context, and the combined memInfo1 message, reach the translators. The English translation then needs entries for each of them, including the two placeholders. Nothing else in the dialog's behaviour changes: the radio group, the browse button, the folder text and the file-name edit keep their current logic.

A test should check that with no translator loaded, memInfo1 reads exactly as the old concatenation did for a sample name and proposal, including the CR/LF pairs. A second case should use a name that contains "%2" or "%1" and confirm it appears literally. With an English translator installed, the title, the radio labels and the Cancel button should come out in English, and the proposal should appear in both the memo and edtFileName.